The Windows file-drag code implements the COM reference counting and interface lookup by hand in two places. The dragged-file data object and the drop source each carry the same QueryInterface, AddRef and Release bodies and their own reference counter. This duplication invites drift, so a fix to the lifetime logic could land in one class and not the other. The two classes should share one implementation of IUnknown. Drag behaviour and object lifetimes must not change.

Today FileDataObject derives directly from IDataObject. It writes out QueryInterface, which accepts IID_IUnknown and IID_IDataObject and returns E_POINTER for a null out-pointer. It also writes AddRef and Release over an interlocked LONG that starts at 1, and Release deletes the object when the count reaches zero. FileDropSource repeats the same code for IDropSource. The only difference between the two copies is the interface type and its IID. That is a natural template parameter pair, so I am moving the code into a shared ComObject<Interface, iid> base in a new header, ComObjectWindows.h. The other choice is to keep the copies and only write down that they must agree, but that does nothing to stop them drifting apart.

The base has to keep the same semantics. The count starts at 1 so the creator owns the first reference. Copying is deleted. Release deletes through the base, so the base destructor must be virtual. That lets ~FileDataObject, now marked override, still free its HGLOBAL when a late-releasing drop target finally lets go. FileDataObject's private references_ member goes away, and only files_ remains. The drop source's file changes the same way.

A test should pin down four things. QueryInterface must return the object for IUnknown and for the specific IID, and E_NOINTERFACE for anything else. The count must start at 1 and go up and down as expected. The final Release must run the derived destructor, so the global memory is freed exactly once.